The window's colours, border widths and field metrics are scattered as private constants across several source files. The layout window file keeps its own palette, the style keeps its own field frame width, and the chart keeps its own focus-ring sizes. Some widgets also hard-code black or white. Tuning the look means hunting through many files, and the values can drift apart. I want one shared place that defines the look, so every widget draws from the same values.

Today this file defines its own anonymous-namespace colours: kBackground, kCaptionText, kGroupTitleText, kFieldBackground, kBody, kBodyOutline, and kBorder as Qt::black. Elsewhere, Swatch passes Qt::black to Shape on its own. The chart defines a two-pixel white ring with a one-pixel gap. The style keeps kFieldFrame = 2, and the read-only field keeps its line-edit margin and cursor width. The style, the chart and Shape also repeat the same four-bar fillRect ring code. I'll gather the values into a shared look header and move the ring drawing into a common filled-frame helper. Here I drop the local colour table and pull the names in with a using-directive for the look namespace. Keeping the same identifiers means the code that uses them in this file stays as it is, rather than having to prefix every use. I'll check that the shared values match the removed ones exactly.

While in here, I'll also reword the font-hinting comment to name Windows directly instead of "the layout's own platform", to match the style's focus comment. A test, or a screenshot comparison, should pin down that the rendered colours and outline widths are unchanged.